The test helper that simulates a stalled USB or network disk always mounts its held folder at "<work>/disk". Some code under test only looks for folders at particular names or locations, so those tests can never get the stalling disk under the path the code actually checks. The helper should let a test pick where the held folder is mounted, and existing callers should keep working unchanged.

Right now StallingDisk takes only a work directory. mountPoint() derives the mount location as m_work plus "/disk", and the constructor creates that folder with mkpath before mounting "<work>/backing" there through the FUSE stalling_folder daemon. If the code under test scans a fixed or named location, say a media folder it expects by name, the test has no way to put a held folder there. I want a second constructor that takes the mount point explicitly. The existing one-argument constructor then delegates to it with work + "/disk", so current tests need no edits. The mount point is stored in a new m_mountPoint member, and mountPoint() just returns it.

I keep backingPath() tied to m_work, so the backing data still lives under the work directory whatever the mount location. The mount point may not exist yet, and the mkpath call already creates it. Its parent chain gets created too, which I should keep in mind for cleanup. I still need to check that unmount and teardown go through mountPoint() and not a hard-coded path. A test should mount at a custom path, hold the disk, and confirm that calls under that path wait until answer() is called.